Finishing each object key costs an out-of-line call into the key-completion routine, even though keys usually arrive in the order the map declares its fields. For maps with up to 64 fields, that common in-order key should be resolved cheaply at the call site. Every other key should behave exactly as before.

Today every finished key goes through brindle__key_complete, which is out of line. The frame already tracks next_field, the index of the field expected next, so the in-order case can be handled in a small inline helper in the header. The helper checks that the frame has a map with fields, that field_count is at most 64 and that the key is non-empty. It then compares the key against fields[next_field] with brindle__key_matches. On a match it sets state to BRINDLE__OBJ_COLON, points current_field at that field and advances next_field. Anything else falls through to brindle__key_complete unchanged.

My concern is that the fast path skips whatever brindle__key_complete does beyond those three assignments. Duplicate detection and the required bookkeeping through brindle__note_field probably happen there or later when the value lands, and that still needs a look. I keep the fallback as the single source of truth and limit the fast path to maps of up to 64 fields. Call sites should switch to the new helper. Tests should check in-order keys, out-of-order keys, duplicates, empty keys, and maps with more than 64 fields.